Closing a network line can stall the main thread: the line waits for the shared network thread to finish closing its connection. It should return at once and let that thread finish the work. Raw descriptors also leak or get closed by hand in several places.

Today the shared gensio service is reference-counted through acquire() and a weak_ptr, so it stops once the last line drops it. A closing line also waits on the mailbox's finishedChanged condition until the network thread sets finished. That wait is exactly the stall. I want the service to live for the whole process, through a function-local static behind instance(). Then a line only has to say it is closing and can go. The thread closes the connection on its own time. So finished, finishedChanged and the condition_variable include all go. Link's destructor and the path for a missing library stop notifying. The unused resolveError goes as well.

The eventfds in the mailbox and the service, the signal self-pipe and the settings memfd all close by hand. I am wrapping them in a move-only UniqueFd with get() and a bool test. Then the mailbox destructor can be defaulted and the early returns cannot leak. Every call site needs .get(). A test should check that closing a line never blocks, and that a failed start still reports GE_NOMEM.